Saving a compressed file and writing an archive both replace a file on disk by writing a temporary file and renaming it over the target, but each does this with its own code, and the two copies have drifted apart. The archive writer names its temporary file after the target, so a long name can push it over the length limit. The compressor does not force data to disk on Windows. Saving a compressed file should use the same replacement behaviour as the archive writer. Cancelling must still leave the old file untouched, and errors must still arrive as the compressor's file error.

Today `TCompress::SaveToFile` does the whole job itself. If the path is a symbolic link, it resolves it with `weakly_canonical`. It refuses a directory with EISDIR. It then tries up to 100 random `.tarnquill-N.tmp` names in the target's folder, opening each exclusively with "wbx". It writes `Bytes.Data`, plus the marker-and-name trailer when `Compressed` is set, in `kFileChunk` pieces, firing `Yield` after each piece and checking `Cancel`. After that it flushes, calls fsync on non-Windows only (ignoring EINVAL and EROFS), closes, copies the old file's permissions, and renames. A `TempRemover` deletes the temporary file on any early exit. The archive module's `writeFileAtomically` repeats most of this with a different naming scheme, a different directory check and an unconditional flush to disk.

The shared atomic-write class in the platform layer now holds this logic once. It resolves links when asked to, rejects directories, uses the same short random temporary names and exclusive creation, syncs before renaming when a file is being replaced (with `_commit` on Windows), and discards the temporary file in its destructor. Here, I will construct it on the path, hand it the chunks, and call `commit()` at the end. That is better than keeping a second copy that needs the same fixes twice. It also drops the local `createExclusive`, `TempRemover` and the `<random>` include. `FileCloser` stays because the read side still uses it.

The chunk loop stays here rather than moving into the class. Yielding to the host and honouring `Cancel` belong to the compressor, not to file replacement. The lambda now writes through the class, steps forward by `part`, fires `Yield`, and returns false on cancel. On cancel I simply return before `commit()`. The destructor then removes the temporary file and the target stays as it was, which matches the old `!ok && writeError == 0` path. The old `writeError` bookkeeping goes away because the class's `write` discards the temporary file and throws on failure.

Errors are the delicate part. Callers of `SaveToFile` expect the compressor's own file error, so I catch `FileError` and rethrow `CompressFileError` built from `e.what()`, `e.path()` and `e.errorCode()`. The class reports the path the caller gave, not the resolved link target, which is what the old code passed to `throwFileError`. What still needs a look is whether the "Cannot <verb> \"path\": reason" text matches what `throwFileError` produced. I also need to confirm that `CompressFileError` has a constructor taking those three values.

A few behaviours shift, and I should check them on purpose. The directory check now uses `symlink_status` on the resolved target instead of `is_directory`. A new file is no longer fsynced; only a replacement is. Windows now gets a real commit to disk. The old code copied the existing file's permissions onto the temporary file before renaming. I still need to read the rest of the class's `commit()` to confirm it does the same, because losing a file's mode on save would be a regression.

Tests should check the following. A successful save produces the exact bytes: the data, then the trailer marker, a zero byte, and the name with 0xFF turned into spaces. Cancelling from a `Yield` handler leaves the target unchanged and leaves no `.tarnquill-*.tmp` file behind. Saving through a symbolic link rewrites the linked file and keeps the link. A directory as the target raises `CompressFileError` with EISDIR and the given path. Replacing an existing file keeps its permissions. A failing write, such as a read-only folder, surfaces as `CompressFileError` rather than the platform error type.